The transparent-text tests build their gradient-painted parent window inline inside one test, with its own paint handler and colours. Other tests that need the same gradient background would have to copy that setup. The gradient area should be creatable in one place so tests share it.

Right now ShowsTheParentsGradientAroundItsLetters makes a wxWindow on the panel at the given point and size and sets wxBG_STYLE_PAINT. It binds a paint handler that uses a wxPaintDC to fill the client rectangle with a linear gradient from (84, 86, 89) to (43, 44, 44) toward wxSOUTH. That is the only reason the file includes wx/dcclient.h. I want that construction in a fixture helper, GradientArea(position, size), returning the wxWindow*, so this test and any later gradient-based test build the surface the same way.

The helper probably lives on the TransparentTextTest fixture, or in a shared header. If so, the wxPaintDC include moves with it and this file can drop it. I need to check that nothing else here still uses wxPaintDC. The test body after creation keeps using painted as before, so its assertions should not change: labels match the parent's gradient pixels on the same row.